Functions in the tessel namespace mix naming styles: some free functions and methods start with a capital letter (ShowMessageBox, PassiveAnswer, ListFolder, Base64ToBytes), while member functions like setOwner and answer do not. Bring them to one lower-camel-case convention so call sites read consistently.

Today the MessageService interface declares a pure virtual ShowMessageBox, and WidgetMessageService, ConsoleMessageService and ScriptedMessageService each override it. The free helper PassiveAnswer gives the answer that changes nothing when nobody is there to press a button. The widget implementation falls back to PassiveAnswer in its default branch when buttons is not Ok. The file helpers (ListFolder, SafeFileName, FirstInteger and others) and the Base64 conversions use the same leading-capital style. Meanwhile the setters and accessors already start lowercase, so the project has two conventions at once.

I'm renaming and leaving behaviour alone. The virtual has to change in the base class and in every override together. With override on each declaration, a missed one fails to compile rather than quietly hiding the base method. Callers such as base64ToBytes, which calls messages->showMessageBox, and anything that calls templateCharValue need the same update. Other call sites probably exist across the project and still need a look. No new test is needed beyond a clean build and the existing tests passing. A scripted-service test could confirm that showMessageBox still falls back to passiveAnswer when no answers are queued.